When the disk fills while the tool writes an MP4's index, it prints the full-disk errors and still exits with 0. The file it leaves looks like a valid output, so the program can count it and mark its row Ok. Such a cut-short file should count as a failure, and its row should say why.

The fake tool script switches on "$mode:$FAKE_TOOL_MODE". It already has modes such as one that writes a sine clip under FAKE_TOOL_FOLDER, and "slow". None of them reproduces a tool that reports a full disk yet exits with 0. I am adding a "cutindexbelow" mode. It takes the last argument as the output and runs the real ffmpeg, passing on a non-zero exit. When the output lies below FAKE_TOOL_FOLDER, it cuts the last 200 bytes off that file, prints the "Error writing trailer" and "Error closing file … No space left on device" lines, and exits 0. Outputs elsewhere run through ffmpeg unchanged, so any other steps still behave as the real tool would.

The header comment that lists the modes needs the same description. The new WholeOutputs test links both tool images to the fake and runs the job. It skips the in-process case, because there the program writes the outputs itself. It should pin down several things. Nothing is left under the output folder. BatchOutputCount stays 0. At least one row fails. No failed row ends with a bare "失败", so each failure gives a reason. Nothing keeps running afterwards. The program-side check that rejects such a file probably still needs a look.